There is now an outline of the current document (Tools ▸ Outline, Ctrl+Shift+O), but the calendar does not keep it up to date. When I pick another diary file, delete one, or keep typing, an open outline goes on showing stale headings until I close and reopen it. It should follow the shown document and catch up shortly after typing stops, without disturbing input-method composition. Separately, diary files whose names contain "#", "%", "?", blanks or non-ASCII characters fail to open in the web sheet or the desktop browser, because their addresses come out wrong.

Two places in the calendar build file addresses by hand. The web sheet branch of showSelectedDiaryFile, used for webarchive and pdf files, simply prefixes the path with "file://" and posts the result, so blanks and non-ASCII characters pass through raw. openWebarchiveOnWebBrowserFromName encodes the UTF-8 bytes of "file://" plus the path, but it keeps every byte from 0x21 to 0x7E as it is. That means "#", "%" and "?" stay literal, and the browser reads them as a fragment, an escape or a query, so the file name gets cut short or mangled. I'll build both addresses with QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded). That treats the whole path as a path and encodes exactly what needs encoding. I'd rather not widen the hand-written escape table, because that would still leave the web sheet branch unencoded and would mean keeping two encoders in step. The cformat-based loop goes away, and opener_ gets the QUrl string directly.

The outline is the other half. The desk tools now create an outline tool whose open state is reached through the toggle status. In textDidChange I want to refresh it, but not on every keystroke. I'll restart indexRefresh_, which is probably a single-shot timer of about a second set up alongside the other members, so the outline rebuilds once typing pauses. I'll only do that when toggleStatus_ is 8, which is probably the outline's toggle number (CalIndex::kToggleNumber), so a closed outline costs nothing. I'll also skip it while the caret block's layout has preedit text, so the rebuild cannot land in the middle of an input-method composition. The block's layout can be null, so that check has to come before preeditAreaText is read.

When the shown document changes outright, I'll post the showIndexAction notification. That happens at the end of showSelectedDiaryFile and at the end of alertSheetDidDismissForDelete. I post it unconditionally, so I still need to check that the outline's observer does nothing when the outline is closed. Otherwise picking a file could pop the outline open, and the comment "an open outline follows" would be false. I also need to check that the observer is registered under that exact name, and that indexRefresh_ is declared and wired to the same refresh.

For edge cases, a delete that leaves no document shown should give an empty outline, not a crash. Posting from showSelectedDiaryFile while a movie or web sheet is shown should be harmless. Rapid edits should collapse into one rebuild because the timer restarts each time.

Tests should do three things. First, pass paths containing "#", "%", "?", a space and non-ASCII characters through openWebarchiveOnWebBrowserFromName with a recording opener_, and check that the argument is the fully encoded file URL and that it round-trips back to the same local path. Second, check that textDidChange starts the timer only with the outline open and no preedit. Third, check that the notification fires after showing and after deleting a file.